Changing the minimum distance or recalculating the block list runs on the UI thread and freezes the window when the list is large. The regroup and recalculation should run in the background, stop when told to, and leave the list the window shows intact until the new list is ready.

Today Session::regroup and Session::recalc rewrite list_ in place, so they can only run on the thread that owns the window, which also paints that list. My plan is to make each step a const read of the session that writes into a separate BlockList passed in by the caller. Each takes a KeepGoing so the caller can stop it partway. On a stop the step returns false or an empty optional, and that partial list is simply dropped. adoptBlocks then moves a finished list into list_ on the UI thread. recalcWork gives a rough count of the lines recalc will read, which the caller can probably use to size progress. Copying the session instead would be heavier, since the raw blocks can be large.

Regroup now also gets targetLength_. That way a list that already reads as recalc would write it is left settled, and the following recalc has nothing to do. Tests should check that regroupInto followed by recalcInto gives the same list and totals as regroup followed by recalc. They should also check that a stop leaves list_ untouched. The view is being rewritten on a list observer at the same time, and I still need to check that adoptBlocks notifies it through assign.